A client sending a request longer on the wire than the heartbeat silence limit gets dropped with HeartbeatLoss. The server can't answer until the request is whole, and our ping waits behind it. The client should keep the connection while the peer is still taking its bytes.

Today the silence watch only counts what comes in: whole messages, pings, pongs, and `last_read()` on the coalescing layer for partial reads. Nothing tracks the sending side. So a long outgoing request looks exactly like a dead peer. The kernel send queue tells part of the story: how much the peer has acked and how much is unsent. It can't see bytes that are still inside the coalescing layer, though. That covers the `pending` batch, a `parked` write held at the memory limit, or a batch being handed to NextLayer while `writing` is set. So I want the layer to report whether it holds any of those.

I'm making it a plain query on the strand, not a counter of bytes handed on. The connection ORs it with the kernel's unsent count to decide "more waits to leave", and that is all the send check needs. A test with a non-reading peer should pin two things. While stalled, the layer holds bytes and the kernel reports unsent bytes. Once the peer reads everything, the layer holds nothing and the acked count reaches the total.